When a second start hands a project over to the running program while a question of the current project is still open (for example the question about a leftover from an interrupted save), the program switches projects at once, inside that question's loop. The user then sees the old project's question sitting over the new project's page, and the code that asked it finds its list swapped out. A hand-over that arrives during a question should instead wait until that question, and any that follow it, are answered. Only then should the handed-over project's page be shown.

Today DdeAusfuehren reacts to "open" with a path or "switch" on the system topic by switching the project folder straight away. A message box or modal dialog runs its own message loop, and a DDE execute can be delivered inside it, so the switch can happen while the main window is disabled under a box. The questions that re-reading the project list raises (for example "delete this leftover of an interrupted save?") belong to the old folder. After the switch the box still names the old project, and the loop that asked it carries on with a list that is no longer the one it was walking. That mix-up is the bug.

I want to keep the hand-over and run it later rather than refuse it. The second start should not be told it failed, and it should still bring the window to the front. So in DdeAusfuehren I work out first whether the word is a switch, meaning "switch", or "open" with a non-empty rest. If a box is up, I store the whole text in a pending string, call ddeNachVorn, and return 1. The test for an open box is simply that the main window exists and is disabled. That covers message boxes and modal dialogs alike, with no need for a flag to be kept by every box call. If a second hand-over arrives while the first is pending, it replaces it, so the latest one wins. A DdeUebergabeNachholen function then replays the stored text through DdeAusfuehren once no box is up. I call it at the top of the WM_TIMER branch in AnwNachricht, so it runs on each tick of timer 1. I declare it in the header and extend the comment there.

One edge case needs care: when the list is re-read, boxes may follow one another. Between two of them the window may briefly be enabled, but no timer tick runs inside the asking code, so the replay waits until the whole sequence is done. The test has to pin down exactly that.

In the test I make two leftover files, and a box observer fires the hand-over from inside the first box. Both boxes are answered with No. I record the project folder under every box. I expect exactly two boxes, both showing the old folder, followed by a few timer advances and pumps. After that the new project should be open, in MODUS_PVW, with PvwVerzOrdner equal to the new folder. I also extend the file's header comment to describe this case.